Walks over a large PDF that read each object once still leave every object they touched in the document's object cache, so memory climbs with document size. Today the only way to shed cached objects is the whole-document sweep. We need a way to drop a single object right after it has been read, with the same guarantees as the sweep: anything modified, anything still held by a caller, and the page objects must stay. Dropped objects must load again cleanly from the file.

The cache-trimming code already has a whole-document pass, and its tests pin that changed objects and objects held within them are kept, and that a document repaired on open keeps everything. For a walk that reads each object once, sweeping the whole cache after every object is wasteful, and waiting until the end keeps the whole file in memory. So I'm adding a one-object form, ReleaseUnchangedObject(ctx, doc, num), which applies the same rules to a single xref entry and returns whether it actually let the object go. I'd rather share the keep-or-drop decision with the sweep than write a second set of rules, so the two cannot drift apart.

The return value matters for callers and for the test: true only when the entry was cached, unchanged and not held. A second call on the same number has nothing cached and must return false, and a number beyond pdf_xref_len must return false rather than reach past the table. An object someone still holds a reference to, like objectY loaded and not yet dropped, must stay, as must one edited through pdf_dict_puts and the page object from PageObjectAt. Whether the repaired-document case also makes the single form refuse everything probably follows from sharing the decision, but it still needs a look.

The test reuses FileWithThreeObjects and ReadAll, marks x as changed, holds y, and takes the first page's number. It checks each return value, then uses Cached to confirm x, y and the page stay while z is gone. Finally it loads z again and reads Inner/A as true, so a dropped object comes back from the file intact rather than as an empty or broken entry.